Typing a negative number such as "-3" into the Q or boost edit of the print console pops up a "not a number" dialog as soon as the lone "-" is typed. Intermediate text on the way to a valid number should be accepted quietly, and only a finished edit that is still no number should raise the complaint.

Right now edtQChange and edtBoostChange run on every textEdited signal and pass the text to takeNumber. When FilterCalculator::parseNumber fails, takeNumber shows an information dialog saying the value stays the same. A "-" typed on the way to "-6" therefore triggers that dialog at once, because each keystroke is treated as final. I want to split the work in two. On every keystroke, takeNumber stores and logs the value when the text parses, and otherwise silently keeps what is stored. A new complainIfNoNumber runs on editingFinished (Enter or leaving focus) and shows the dialog only if the text still fails to parse. So takeNumber no longer needs the "what" argument. The header gets edtQDone and edtBoostDone, and PrintConsole connects editingFinished to them.

Tests need to pin down two things. Typing "-3" and pressing Return should raise no dialog, store -3, and log exactly "boost: -3". For "x", no dialog should appear while typing, and the existing complaint should appear only after Return, with the boost still -6 and nothing logged.